When ordinary output scrolls the screen up by a line, the new bottom row is filled with erase cells, and then the incoming text usually overwrites most of them at once. This writes every row twice on the hottest output path. That row should now be cleared only where text leaves it alone. The result must not change: the visible grid, the scrollback lines and the replies must stay identical. Untouched cells must still take the background of the pen that was in force at the moment of the scroll. The randomized agreement test has to be strong enough to hold this change to that rule.

The fuzz test in the parser tests builds random streams from escape-sequence tokens. It feeds each stream to one screen in whole chunks and to another screen one byte at a time. Then it compares cursor state, replies and the visible rows with memcmp, over 300 rounds. That is how the text fast paths are held to the plain state machine. I am about to make scroll_up_region defer clearing the new bottom row during screen_feed. The row is recorded in lazy_row, lazy_from and lazy_erase, and it is settled later. Once that is in, both screens in this test take the lazy path, because a single-byte feed still goes through screen_feed. The comparison would then prove nothing about the deferral. So the byte-by-byte screen sets clear_eagerly, which keeps it on the old clear-at-once behaviour and makes it the reference.

The token set needs inputs that actually stress the deferral. One is a background SGR right before a newline, as in E[44m followed by \n. Another resets the pen right after a scroll, as in E[42m\r\n then E[0m. If lazy_erase were taken at settle time instead of at scroll time, the second token would expose it. A third is a cursor jump such as E[9C. It leaves a gap of unwritten cells to the left of text, and those cells must still become erase cells. These combinations come up less often in random streams, so I am raising the rounds from 300 to 1000.

The visible grid is not the only place a lazily cleared row can leak out. A row that scrolls off goes into scrollback. If push_scrollback encoded a row that had not settled, the visible grid could match while the history differed. So the test also walks every scrollback line and compares the encoded blocks byte for byte. The block size is taken from the header of the whole-fed screen's block: an 8-byte header, then the code points at the per-cell width stored in byte 7, then 20 bytes per run, with the counts read from bytes 0–1 and 2–3. Comparing raw blocks catches wrapped flags, prompt and status marks, and run colours in one check.

I am leaving some things to the separate Scroll test. That test covers a wide character that wraps off a row whose last column must remain an erase cell in scrollback. It also feeds every split of its input. The fuzz test's job is breadth. Other paths rely on the settle calls placed elsewhere: clear_cells, row swaps and copies, put_cp after a wrap, and resize. I should still check that screen_feed settles before it returns, so the final grid comparison sees whole rows.